A game that reads its settings before calling StartUp can do so in a second copy, before the single-instance check runs, so that copy may read or rewrite the running copy's settings file. Such a game needs a way to make the "leave if another copy runs" check happen first. The check must still happen only once per run.

Today StartUp does the single-instance step inline, before OnBeforeSettingsLoad and LoadSettings. It calls ScanForScreenSaverSwitch and clears mSingleInstance in screen-saver mode. Then, if ClaimSingleInstance fails, it calls ExitWithCode(0). That order protects the settings file only when nothing touches settings before StartUp. A game that reads settings earlier gets no such guard, and it has no public way to run the check itself.

I will move that block into a public method, LeaveIfAnotherCopyRuns, and have StartUp call it. A game that reads settings early calls it first. The harder case is the second call. StartUp still runs the check, and calling ClaimSingleInstance twice in one process would probably try to claim again and could fail against this copy's own claim. So I guard the method with a new mInstanceChecked member, set before any work, which makes later calls no-ops. I am not asking games to skip the call inside StartUp, because forgetting it would silently drop the protection.

The header comment should say the method runs once per run and describe early callers. Tests should pin down three things. Calling it before StartUp, then StartUp, claims the instance only once and does not exit. A second copy exits with 0 before any settings read. Screen-saver mode still lets copies run side by side.